The headless host records every non-alert modal as an "openPanel", so a save panel run in tests is indistinguishable from an open panel. Tests need to see which kind of panel was shown, and save panels need scripted answers of their own, so export and save flows can be tested headlessly.

Today HeadlessHost::runModal sets `alert` from request.kind and records the shown modal as "alert" or else "openPanel". That two-way split was fine while ModalKind had only alert and openPanel. Now that ModalKind gains savePanel, a save request would be logged as "openPanel". The answer lookup already goes through takeModalAnswer(request.kind), so a scripted answerSavePanel is matched by kind. Only the recorded label is wrong. I'll pick the label with a three-way choice: "alert", "openPanel" for ModalKind::openPanel, and "savePanel" otherwise.

The fallback stays as it is. Any non-alert request with no scripted answer returns ModalResponse{0, nullopt}, which means cancelled. That default is right for save panels too. A test should check that a save panel records Shown{"savePanel", message, {}} with no buttons. It should also cover a follow-up replace-confirmation alert being recorded as "alert" after the save panel.